Every run started through the keeper today reaches everything: when it ends, is stopped, or the program goes away, the keeper ends every process the run ever started, wherever it went. That fits workflow scripts, whose helpers may hold the robot's ports. It is wrong for the user's interactive shell. A user who puts a job in the background with nohup, setsid or a tmux server expects it to survive, as it would when closing a normal terminal. The shell should end the way a terminal's shell ends: its session is hung up, and anything deliberately detached from it keeps running.

The header describes one behaviour for every run. `keeper_spawn` takes a spec, a slave terminal and a folder. `keeper_end` ends "every process left of the run, wherever it went". When the keeper is lost, `keeper_exit_code` reports 1 because "the program died with it". This is correct for scripts that spawn services on the arms' ports. For an interactive shell it is too broad: the hard kill on keeper loss and the full sweep on end also remove processes the user deliberately detached.

The wanted difference is a property of the run, so I am passing it in. The keeper protocol now has `keeper::Reach`. `Everything` keeps the current meaning. `Session` means only the terminal session gets hang-up. `keeper_spawn` takes a `reach` argument, and the Spawn note carries it in `value`. pty_spawn picks `Session` when the run is interactive. I considered having the keeper infer it from the command being a shell. I rejected that because the caller knows which run is the user's shell and the keeper does not. Reach also decides what happens when the keeper dies. An `Everything` program gets the interrupt and a `Session` program gets hang-up. After that the program has the moment a stop gives it. Then what is left of its session is ended, or for the shell, hung up. The comment on `keeper_exit_code` has to say this. I am also adding `keeper_lost_run`, so callers can tell that a run ended because its helper died, not because the program exited. The comment on `keeper_start` needs updating as well: the keeper is now started on the first run start, not first thing at start-up.

Edge cases: a job under nohup ignores hang-up only after it has exec'd. A test therefore has to wait until the process actually runs its program before ending the shell. The test helpers' `runs_program` is probably meant for exactly that. A process that has left the session must never end up under the keeper. Otherwise a later sweep would reach it anyway.

Tests should check several things. With `Session` reach, ending the shell leaves a nohup'd or setsid'd process alive while the foreground session dies. With `Everything` reach, such a process is still ended. When the keeper is killed, the shell gets hang-up, a script gets the interrupt, and `keeper_lost_run` reports true. The start-in-a-special-mode helpers probably drive the keeper-death cases.